The image browser exposes its web view as a public, writable member, so outside code such as the opener or tests can replace or reset it. Keep the web view owned by the controller, readable from outside but not settable. This should match the member naming and view-building style used in the other view controllers.

Today ImageBrowserViewController keeps imgWebView as a public shared_ptr. loadView creates it with make_shared, sets its autoresizing mask, and adds it to the root view in a separate call. viewDidLoad then turns off bouncing and loads webhtml without script. Anyone holding the controller can reassign that pointer, which would break the loaded page.

I am moving the pointer into a private imgWebView_ and adding a const accessor, imgWebView(), that returns a const reference. That keeps the existing reads possible, as calls. I also create the view through view->add<ui::WebView>, which builds and attaches it in one step, the same way the other controllers now do. The bridge test then has to call imgWebView() where it reads the member. The test should still check the loaded html, the NoScript form, that bounces is off, and that a tap dismisses the browser.